The customer actions sheet on the live customers page shows the customer's name in a label that may treat it as rich text. A name containing markup-like text, such as angle brackets, can render as formatting instead of the literal characters. Names should always appear exactly as typed.

In `LiveClientesPage::mostrarAcoes` the heading is built with `new QLabel(cliente.nome, content)`. A QLabel left at its default text format guesses whether a string is rich text. A customer name like "<b>Ana</b>" or "A <Loja>" can therefore be drawn bold or lose characters. The name is user-entered data, so the label should never interpret it. The same pattern appears across the UI: top bar title, loading message, dialog titles and bodies, form fields, and the snack bar. I want one shared helper in `components/ui_helpers.h` that probably builds a QLabel with plain-text format, and I'll use it everywhere instead of calling `setTextFormat` at each site.

Only the construction changes. The font, pixel size and layout around `nome` stay as they are. Icon-only labels that get a pixmap gain nothing from the switch, but using the helper keeps the convention uniform. A test should open the actions sheet for a customer whose name contains angle brackets and check that the label's text format is plain and the exact string is shown.